Saturating arithmetic is reimplemented ad hoc in several places. The schedule code has its own u64 add. A flow handle keeps a private add_saturating. The flow manager hand-rolls the "attempt + 1 unless at max" check. The token bucket needs saturating signed arithmetic on period-scaled token counts, whose products of two uint64 values exceed 64 bits. The shared saturating header should cover all of these cases so that callers stop duplicating overflow logic.

The shared header already has a uint64 add_saturating and mul_saturating, plus kU64Max. Other files still keep private copies: sat_add and a local kU64Max in the schedule code, an anonymous-namespace add_saturating in the flow handle, and an inline ternary on the attempt counter in FlowManager::enter. I'll remove those duplicates and have each caller include the header. The attempt counter is a uint32, so it needs a uint32 add_saturating overload. Simply widening it to uint64 would change its type and the comparison against max_attempts. Passing std::uint32_t{1} keeps overload resolution unambiguous. I'll build it on __builtin_add_overflow to match mul_saturating.

For the token bucket, tokens scaled by the period are products of two uint64 values, so they need __int128. Because the quantities can be negative, I want signed add and multiply helpers that clamp toward the correct end. An overflowing add saturates toward the sign of b. An overflowing product saturates to the minimum when the signs differ and to the maximum otherwise. kI128Max is built through unsigned shifting to avoid signed-overflow UB, and kI128Min is derived from it.

Tests should pin down:
- the uint32 add at max and at max − 1;
- the i128 add overflowing in both directions;
- the i128 multiply with mixed signs at both bounds;
- constexpr evaluation through static_asserts.